Column lookups on MemTable hand back plain ints, either from FindField or from FieldByName(...).Index(). An int from one lookup is easy to confuse with a row number or a bare literal, and a missing column only surfaces later as a bad index. Reading a record by column should use a distinct column type that cannot be mixed up with other integers. A missing column should fail at the point of lookup. This test file, which reads the real Lhasa–Sanya timetable, should resolve its columns the same way as the rest of the code.

This test builds every train's stops from KMTrain and a station-to-group map from KMSM. It does both by calling FindField for each column and keeping the result as a const int, then passing that int to TextAt and IntAt inside the cursor loop. Across the project, the hot accessors now take a data::ColumnId, and the lookup that produces one is ColumnOf. Other callers are switching from FindField or FieldByName(...).Index() to ColumnOf, for example StopColumns, TerminalStopNo, FillInitialsDropDown and the benchmark. If this file kept ints it would probably stop compiling, or at best keep a loose path that the rest of the code is leaving.

The fix here is mechanical. I declare id, station, a, d and r as data::ColumnId from KMTrain.ColumnOf, and s and g the same way from KMSM. The loops themselves do not change. In the completion code, the old guard on a negative index goes away, which suggests ColumnOf fails on a missing column rather than returning -1; I should confirm that in MemTable. These columns always exist in the real tables, so no new edge case appears. The test goes on asserting what it already does, that Lhasa to Sanya is no slower than any one-change pair, and that result should not move.